Notes blocks and wrapped element text are laid out by two near-identical loops in the page layout. Both emit one text operation per line, stack the lines by line height, clip each to a rectangle, align it, and repeat the whole block `Repetir` lower when that is set. Any fix to how multi-line text is placed must be made twice, and the copies can quietly drift apart. I want both paths to place their lines through one shared routine, with printed output unchanged. I also want the test helper that looks up a format by name defined once and reused rather than repeated inline.

Right now `addNotes` and `addWrapped` each end in the same pattern. They loop over `{0, m_format.Repetir}`, then over the lines, and build a `PageOp` of kind Text with the element's colour, the font and x-scale from the `DrawingFont`, and the drawn alignment. Each op gets a clip and an anchor whose y is the clip's upper edge minus `k * lineHeight` minus `cellHeight`. There are only two real differences. `addWrapped` uses the element box shifted by `-repeat` as the clip and `kTextInset` for the horizontal anchor. `addNotes` builds its clip by hand from `blockTop - repeat` and `height` and uses an inset of 0. The rest is copy-and-paste.

I'll pull the loop into a const member, `addBlock`. It takes the page, the element, the font, the lines, a clip rectangle and an inset. It derives `lineHeight` and `cellHeight` from `m_measure.FontMetrics(font.font)` the same way both callers do, and it clips each line to `shifted(clip, -repeat)`. For notes, the caller passes `{box.left, blockTop - height, box.right, blockTop}` with inset 0. Shifting that by `-repeat` should give what the old code built from `top = blockTop - repeat`, and the anchor y comes out as `top - k*lineHeight - cellHeight` as before. For wrapped text, the caller passes `box` and `kTextInset`, which matches its old call exactly.

I considered a smaller option: have `addNotes` call `addWrapped`, or add a flag to one of them. That doesn't fit. `addWrapped` does its own wrapping, and it truncates lines to the room left in the box. `addNotes` hangs from the element's lower edge raised by one text line, caps at `kMaxBlockLines`, and returns its height. What the two share is only the emission step, so a routine that takes ready lines and a clip is the right cut. The font metrics get computed twice, once in the caller for its own sizing and once in `addBlock`. That is cheap, and it keeps the signature small. `cellHeight` is no longer needed in `addNotes`.

There are edge cases to keep in mind. When `Repetir` is 0, the two-value range yields 0 twice, so the old notes loop broke out after one pass. I need to make sure `addBlock` breaks the same way so each line isn't emitted twice. The old notes loop also skipped empty lines, and the shared loop should keep doing that. The header gets a declaration with a comment saying the first line's cell touches the clip's upper edge. The notes height is still clamped by `kMaxOffset` before it is used for the clip.

In tests, `formatNamed` moves above the fixture, so `invoiceId()` becomes a one-line call to it. The detail-area test also uses it instead of its inline set query, and the later duplicate definition goes away. Since this is a refactor, the existing layout tests should pass unchanged. The useful check is that a notes block and a wrapped element, with and without `Repetir`, produce identical op lists, clips and anchors before and after the change.